When a void request for one open order is still in flight and the cashier opens the void dialog for a different order, the late answer for the first order disturbs the second dialog. It can close it, wipe the reason the cashier has typed, or show an error that belongs to the first order. The answer should only affect the dialog of the order it belongs to. This should hold whether the void succeeds or the store refuses it because the order was already cancelled.

The void flow goes like this. VoidOrderPressed opens a dialog for an order id. VoidReasonChanged fills void_reason_input, and VoidConfirmed sends the void off while busy is set. When the reply arrives, the handler probably resets the void dialog state or sets void_error with no check on which order the dialog now shows. Meanwhile VoidOrderPressed for order b can move void_dialog_order_id to b. So the reply for a either closes b's dialog and clears its text, or puts a's refusal onto b. The fix is to have the reply handler compare the order id carried by the reply with void_dialog_order_id. It should only close the dialog, clear the input or set void_error when they match. In every case it should still clear busy and refresh the open orders. Ignoring late replies altogether would be wrong, since a's status and the busy flag must still settle.

The test runs both outcomes in one loop. To make the store refuse, it marks a as Cancelled behind the app's back with set_order_status before delivery. Each pass holds replies, confirms the void of a, opens b and types "typed for the other", then delivers. It checks that b's dialog and text survive, that void_error is unset, that a is cancelled and b is still open, and that busy is false. It then cancels the dialog so the next pass starts clean.